When a new song workspace starts up, the song's saved pane layout and the live editor panes are left as they were. A fresh song can then open with stale panes, or a pane pointing at the wrong lane. After the workspace is reset, a new song should come up with a single cleared pane on the current lane, both in what the song stores and in the live panes.

Today InitializeSongWorkspace resets the song database and selects song 0. Nothing touches the song header's window table or gEditorPanes[0], so whatever lane and display byte were there before stay. I'm adding a routine to the editor panes code. It takes the current song's WindowTable handle, and if it exists, is valid, and is at least kPaneSize bytes, it zeroes the first pane record. It then sets the stored pane count byte (offset 13) to 1 and writes gCurrentLaneNumber big-endian as the i16 lane at offset 22. Live pane 0 gets the current lane and display 255. The step that copies the live table back into the song first waits on a stored-form writer that isn't built yet, so for now that copy is skipped, and the header comment says so.

I touch only the first record. Bytes past kPaneSize stay as they are, and a table shorter than one record is left alone rather than overrun. The offsets become named constants beside kPaneSize. The startup code has to call the routine right after SelectSongIndex(0). The test covers a full table, a table of exactly one record, and a table one byte short. It checks every byte and the live pane fields.